The free function in the purchase-summary query header carries the same name as the window's `fmMTL630::QryData` member. Inside the window it can only be reached with an explicit `::` prefix, and elsewhere it is easy to mistake one for the other. It should get a distinct name of its own, so that every caller (the window, the benchmark and the tests) plainly calls the reporting query function and not the window's method.

Today the header declares a free `QryData(criteria, fgList, plan, used, failed)` next to `runPurchaseQuery`. The window class also has a member `bool fmMTL630::QryData()`. Inside that member, the call for the no-period case has to be written as `::QryData(c, result)` so that lookup does not pick the member. This is fragile and confusing. The comment on `runPurchaseQuery` says it is "the query QryData runs", and it is unclear which one that means. I'll rename the free function to `queryData`, which fits the lower-camel style of `runPurchaseQuery`, `prepareResultGrid` and `supplierRange`. I'll leave the window's method alone, since it is the form's handler and keeps its name. I'll also reword the comment to name both: the query that `queryData` and the window's `QryData` run.

The signature and default arguments stay the same, so callers only need the new name. That means the definition in the query source, the window's `::QryData` call (which can drop the `::`), the benchmark's timing, cancel, preview, measureOne and scale paths, and the `QueryFigures` comment. The benchmark's printed "(a) QryData" label is output text, and I'll leave it as it is. In the tests, every `QryData(...)` call becomes `queryData(...)`. There is no behaviour change, so the existing expectations (totals like "150.00" and "1,315", the missing-period message box and the row count of 1) should still hold unchanged. That lets the tests pin the rename down without new cases.